Logs are written in a single-byte code page, and any character that page lacks comes out as "?". In locales that write their own digits (Arabic, Bengali, Chakma and others), every figure and date in the log becomes a row of question marks. Saved readings then cannot be read back: for example, an ar_EG session that saves and then restores its last readings loses the date. Figures and dates in these locales should stay readable in the log and restore correctly, including the Arabic decimal and thousands separators.

At present, encodeSingleByte encodes the whole string. If the encoder used the SUB byte anywhere, it starts over and encodes one character at a time. To treat a surrogate pair as one character it checks for high and low surrogates itself, and any character that encodes to SUB becomes "?". A literal \x1a in the text is the exception and is kept. So every Arabic-Indic digit turns into "?", and the date and number parsers have nothing left to work with.

I'll walk the text by code point with toUcs4 and drop the manual surrogate handling. Chakma and Adlam digits lie outside the BMP, and QChar::isDigit and digitValue need the full char32_t to recognise them. A small standIn helper maps any decimal digit to its ASCII value, U+066B to ".", U+066C to ",", and anything else still to "?". I am not building a per-script table, because Unicode already knows each digit's value. The literal-SUB exception stays. Characters the code page does have are left alone, since the substitute path only runs when the encoder fails.

Month names need a related fix: Arabic, Cyrillic and Korean abbreviations would still turn into "?". monthAbbreviation should fall back to the English name when encoding and decoding does not round-trip, and the date tests should parse the encoded and decoded form. The encoder test should pin down mixed Arabic, Bengali and Chakma digits with both separators, giving "790.23 1,581 12 1". A window test should save and restore an ar_EG reading.